Every parameterized test suite repeats the same lambda that turns a case's `name` field into the gtest test name. The copies add noise and can drift apart. I want one shared way to name cases from their `name` field, used by all of these suites, with the test names staying exactly the same.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that takes a testing::TestParamInfo of its case type (Course, RankCase, RespellCase, BestCase, SpellingCase, RejectCase) and returns std::string(info.param.name). The bodies are identical and only the template argument differs. I'll put one generic function template in a shared test header, casename.h. It is templated on the parameter type and returns std::string of info.param.name. Each suite includes the header and passes caseName as the name generator. A template works because gtest calls the generator with the suite's own TestParamInfo type, so the parameter type is deduced from that and no per-type wrapper is needed.

The main edge is that every case struct needs a `name` member convertible to std::string. The current lambdas already require that, so nothing new is asked. Names must still be valid, unique gtest identifiers, and that is unchanged. Any other suites that still use the inline lambda probably should switch too. The test for this is that the suites still build and that the reported test names stay as they are now.